SCSI disks whose standard INQUIRY data leaves the serial-number bytes (36-43) blank, such as QEMU's virtual disk, are listed with an empty serial number. That number disagrees with smartctl, and such a drive cannot be picked by its serial with `-tavlossd`. These drives should report the serial number they publish in the Unit Serial Number VPD page. Drives that fill bytes 36-43 should keep reporting them as they do now.

Today storeInquiry takes the serial number only from `vendor_specific` in StandardInquiryData, and that field sits at byte 36. The maker's drives put the serial there. QEMU leaves it blank and publishes the serial in VPD page 80h, which is where smartctl reads it. The bed test comparing our serial with smartctl is disabled for exactly this reason.

I'll keep bytes 36-43 as the primary source. Only when they hold nothing but blanks or NULs will I send a second INQUIRY with EVPD set for page 80h. Always preferring the VPD page could change serials that users already see on the maker's drives.

That needs a packed 4-byte header struct alongside the other INQUIRY records: peripheral byte, page code, and a two-byte big-endian PAGE LENGTH. It gets static_asserts on size and offsets, plus a constant for the 80h page code.

The reply has several edge cases:
- A failed status gives an empty serial.
- A reply too short to hold the header gives an empty serial.
- A reply carrying a different page code gives an empty serial.
- A PAGE LENGTH larger than the bytes actually returned must be clipped to what came back.
- The serial is blank-padded and right-aligned, so it needs trimming.

Unit tests should cover:
- the VPD page is not asked for when the INQUIRY serial is present;
- it is asked for when the INQUIRY serial is blanks, NULs or a mix of both, and that the request names page 80h;
- each of the failure cases gives an empty serial;
- an overlong page length still yields the serial that came back.

On the bed, I'll re-enable the smartctl serial test and add selection of the SCSI drive by its serial.